The slope row's preview in the pattern dialog draws its sample ticks through its own call, separate from the layout a real run uses. As run behaviour changes, the preview can show ticks a run would never draw. It should draw exactly what a run draws for the same row.

SlopePreview builds a sample top edge with a bend and a toe converging on it. It adds both as guides, then calls DrawSlope with the row, single-element spans for top and toe, a true flag, and the recorder. The slope code is being reworked: the top-and-toe split, stations chosen so each run ends on a long tick, fans at outer corners, and the refusal reasons the selection planner turns into notices. If the preview keeps its own entry point, it drifts from what a run draws. I want it to go through the same layout call every run uses, so I fill in LayoutInputs and call LayOutPaths. I set the row, set pathIsDrawn to true because the top is already drawn as a guide, and put the toe in toes.

The bent sample top should now show the new corner behaviour on its own. I still need to check that DrawSlope's boolean meant "path already drawn". A test should render the slope preview and compare its ticks with what a run lays out for the same row and paths. Fitting and margins stay as they are.